Building the line index for a document part is slower than it should be. Most lines in a typical document are short and contain no runs of spaces, yet each one goes through the full general line copy and a separate grow-and-commit of the line log. I want `DocText::Part::Build` to handle these common lines much more cheaply. The output must stay byte for byte the same: the text written, the space-run records, the line records and the flag for whether a '!' was seen. Build runs on every part, so this cost adds up across whole documents.

Today, after trimming a line's leading bytes and writing the optional join space, `Build` always calls `CopyLine`. It passes a lambda that records each collapsed space run through `PutCollapse`, then trims trailing bytes 0..32 and drops any runs the trim removed with `DropRunsFrom`. It then writes the record with `lines.SetEnd(PutLineRecord(lines.Room(32), ...))`. That means every line pays for a capacity check in `Room` and a size update in `SetEnd`, even though `lines` is reserved up front for roughly one byte of records per eight source bytes.

I plan two changes. The first is a block-wide fast path. When at least `simd::kBlock` bytes remain, I load a block at P and find the first '\n' or '\r'. If there is one, and no two adjacent spaces appear before it, the line needs no collapsing. I can store the whole block at W, advance W and P by the line length, OR every '!' bit of the block into `Bangs`, and trim the trailing bytes. There are no runs, so there is nothing to drop. I do need to confirm that `CopyLine` collapses only runs of ' ' and nothing else, such as tabs, or the two paths would produce different output. I should also check that scanning '!' over the whole block matches what `CopyLine` reports. The bytes past the line end still lie before End and belong to later lines, so this is probably fine, but it needs a look.

The store always writes a full block, so it must not overwrite anything unread. When copying in place, W trails P, and a block at W could reach past P+N into source bytes the next line still needs. So I require `W + kBlock <= P + N`. Otherwise the bound is `RoomEnd`. When either bound fails, or there is no line end within the block, the code falls back to `CopyLine`. Trimming on the fast path still stops at the line's first byte, because that byte is either the '<' or a non-trimmed character after the join space.

The second change keeps a cursor into the line log instead of calling `Room`/`SetEnd` per line. This needs a way to read the end of the room `Room` handed out, so `ByteLog` gets an accessor for its capacity end. When fewer than 32 bytes remain, I commit the cursor, ask for fresh room and reread the limit. This matters because `Room` may reallocate, which invalidates the old pointer. After the loop I must commit the cursor once more, including on the `P == End` break.

Tests should compare the output against the existing path. Cases to cover: lines just shorter and longer than a block; lines ending within the last `kBlock` bytes of the part; single trailing spaces versus double spaces; CR, LF and CRLF endings; in-place and separate-buffer builds where the store bound just holds or just fails; '!' in fast-path lines; and enough lines to overflow the reserved record room and force a regrow.